Tests that walk the program's X windows sometimes die outright. If a window is destroyed between being listed and being queried, the X error for that stale window triggers the default error handler, which ends the whole test process. A request about a window that has already gone should simply fail and return nothing, so walking windows stays reliable.

Today XDisplay opens its connection with a plain XOpenDisplay(nullptr), both in the constructor and in the retry loop of Open. No error handler is installed, so Xlib's default one runs. Any request that names a window which has vanished, such as the property read in WindowPid or a geometry query while walking the tree, raises BadWindow or BadDrawable, and that default handler exits the process. Windows appearing and disappearing during a test is normal, so this is a race and not a real failure.

I'll install a process-wide handler through XSetErrorHandler. It ignores BadWindow and BadDrawable and hands every other error code to the handler it replaced, so genuine protocol errors still surface as before. The handler is global state in Xlib, not per display, so I install it once inside the one function that both open paths call, guarded by a function-local static. Each failing call then just returns its error status. I still need to check that callers such as WindowPid cope with empty results. A test should destroy a window between listing and querying it, and expect no crash and an empty answer.